The call that reports a failed JUnit report write near the end of main is hard to read, because the program name and a long conditional message share one argument line. The call should be laid out more clearly, and what gets printed should stay exactly as it is.

When replace_output fails, main builds a prefix from o.junit and ": ". If why starts with that prefix and has no ';', the message is rewritten as "writing the JUnit file <path> failed: <reason>". Otherwise it reads "JUnit file " followed by why. It then sets status to kExitFailed unless a signal is pending. The problem is layout only. kProgram.name sits on the same line as the start of a long ternary, and the two branches are aligned under the condition, so the eye loses track of where one argument ends and the next begins.

I'll put each argument of velmo::cli::say on its own line and indent the ? and : branches under the condition. That is what a formatter would produce with a column limit. Pulling the message into a local variable would also work, but it adds a name for no gain. Behaviour does not change, so no new test is needed. An existing test that checks the exact wording of both message forms would be enough.